Two places that write a file through a temporary and then move it into place each follow a symbolic link to its target and each work out the folder for the temporary, in separate copies. I want one shared way to do this, so that staged writes and the command-line output file cannot drift apart on how links or bare file names are handled.

Today StagedFile resolves its target through a file-local resolvedTarget, which uses fs::is_symlink and fs::weakly_canonical and falls back to the given name. OutputFile repeats the same check inline in its constructor. Both callers then take the parent path, or "." when there is none, and pass that folder to records::createTemporaryFile. The two copies happen to agree now, but nothing keeps them in step. I will move resolvedTarget into the records code next to createTemporaryFile and change createTemporaryFile to take the target rather than a folder. That way the parent-or-"." rule lives in one place and callers cannot get it wrong.

The header comment has to change, because the parameter now means the target and not the folder. removeStaleTemporaries still takes a folder, and I leave it that way. OutputFile no longer needs <filesystem>. Tests should check three things. A bare file name gets its temporary in ".". A link to a missing file resolves to the file it names. A broken weakly_canonical call falls back to the name as given.